The message builder has a method for appending the program's own wording in a given code page, and that method is called `Text`. At call sites it reads badly next to the form's `Text("...")` lookup of named interface strings and next to local variables called `text`. Lines such as `text.Text(Text("NoneFont"), ...)` are hard to read and easy to get wrong. The method should get a name that says it adds the program's own text, as opposed to a path or a C-library reason. Every caller should use the new name, and messages must come out exactly as they do now.

Right now `TMessage` builds a message from parts that each keep their own encoding until the message is shown. The constructor and the `Text(text, cp)` member push the program's own wording with a code page. `Path` adds a path as the file system writes it, and `Reason` adds the C library's errno text in the locale's language. The trouble is only the name. Inside `TForm1` there is also a `Text(name)` that looks up named interface strings, and the builders are usually held in locals called `text`. So a chain like `text.Text(...)` mixes three meanings of one word. In `RestoreFontsPageSettings` a looked-up interface string is passed to the builder's `Text` with `InterfaceCodePage()`, which is the worst of it.

I'll rename the member to `Own`, because the header comment already calls this part "the program's own text", and it sits well beside `Path` and `Reason`. Renaming the form's lookup instead would probably touch far more code and would not fix `text.Text`. Keeping `Text` as an alias would leave the ambiguity in place. The implementation stays as it is: it pushes `{std::string(text), cp, {}}` and returns `*this`. The constructor delegates to the new name.

Since this is a plain rename, every caller has to move at once or the build breaks. That covers this file's archive, help-file, key-layout and phones-list messages, plus the font-save error, the file read and write failures, the custom-font faults, `UnableToOpenFileText`, and the message unit test. Anything else that calls it needs a search too. There is no behaviour to change. The existing `PartsKeepTheirEncodingsUntilShown` test, switched to the new name, should still produce the same UTF-8 and terminal output. That pins down that mixed code pages, paths and reasons still come out the same.